The test file for the command-line tool, and several other sources around it, do not match the project's formatter. Some calls and brace lists are wrapped by hand where the formatter would wrap them differently. Other lines run past the allowed width. Trailing comments use a different gap from the one the formatter produces. Running the formatter therefore rewrites these files, so unrelated reformatting ends up mixed into real changes. I want the files brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only intended edits.

Today the CLI tests contain several hand-wrapped statements. The "set" and "get" argument lists in SetThenGetRoundTripsEveryKind break after an arbitrary element and continue on a second line. The QProcess start call in the killed-camera recording test does the same. The Case table in SettingsRoundTripOnCamerasWithoutTheProgramsFeatures crams one or two vector initializers onto each line. The trailing comments on the Case structs are aligned two spaces after the longest code line. None of this is wrong for the compiler, but it is not what the formatter emits, so anyone who formats the file gets a noisy diff.

The cause is simply that this code was laid out by hand and never passed through the formatter. The same is true beyond this test file. Examples are the usage string and error messages in CliSet, the option table and several chained tr().arg() calls in the image option parsing, the StandardSettingsKeys table, the CameraAboutData comments, and a lambda in the thumbnail window test. I will fix them together so the tree is consistent in one step rather than piecemeal.

I could loosen the formatter configuration to accept the existing layout, or exclude the tests from formatting. Both leave the tree in two styles and push the problem onto the next person who touches these files. Editing by hand to guess the formatter's choices is error-prone too. So I will run the formatter itself over the affected files and accept its output as-is, including places where it packs a brace list into aligned columns or unfolds one to an element per line. Those choices probably follow from its bin-packing rules, and I will not fight them.

The main thing to watch is that nothing semantic moves. Adjacent string literals in the usage text must stay concatenated in the same order with the same newlines. The expected output strings in the tests, such as the "Width=256\nPixelFormat=Mono16..." line, must not be split or altered. Comment text should keep its meaning and change only in spacing. Initializer lists must keep their element order, because the Case table pairs saved, changed and expected keys by position. The option table pairs names with member pointers the same way.

Nothing else has to change alongside the reformatting. I will not touch identifiers, logic or includes. If any line still exceeds the width after formatting, for instance a long string literal the formatter cannot break, I will leave it rather than rewrite the string.

For verification, the existing tests are the check: they should build and pass with no edits to their expectations. Running the formatter a second time over the same files should produce no further changes. That confirms the result is stable and that future edits will not drag in layout churn.